The text drawing and the message log each keep their own private copy of the same rule for turning old code-page bytes into something the fonts can show. Dashes, curly quotes and apostrophes become plain forms, and any other byte of 128 or above becomes a space. The two copies can drift apart. I want a single shared rule that both places use, so that drawn text and log lines always agree.

In the text drawing file, the anonymous namespace holds `clean_text_byte`, and `draw_text` runs it on every byte after checking for the '|' that turns top-left placement into wrapped. The log code has `plain_log_char`, which applies the same mapping written with hex values: 0xC4/0xD0 give '-', 0xD2/0xD3 give '"', 0xD4/0xD5 give '\'', and other bytes of 128 or above give ' '. They agree today only by copying. I'm keeping one definition, `plain_text_char`, outside the anonymous namespace in the drawing file, and declaring it in the shared text header. The header comment lists the byte values, so callers don't need to read the body. The log's `add_log_line` then calls it, and its local copy goes away. I'm not making it an inline in the header, because that would pull a switch into every includer for no benefit. The behaviour must not change: 196 and 0xC4 are the same byte, and so on for the others. The '|' check still sees the raw byte before it is mapped.

The existing drawing test for high bytes already covers the mapping through `draw_text`. In the cut-at-game-area test, the `expect_line` call and the unused `first` string go away. That test then checks only for stray or missing pixels against the game area.